The measuring window shows a photo only at its natural size. On a large photo that means endless scrolling to find anything, and on a small detail it means squinting to place a point exactly. Users want to zoom in and out with keyboard shortcuts and Ctrl+wheel, with the point under the cursor staying put. They want to fit the whole photo in the window and return to 100 %. They also want a magnifier that follows the pointer over the photo and can be switched off with L. Measurements must stay correct at every zoom, and typing in the results box must not trigger photo shortcuts.

Right now Form1 holds a fixed ImageSurface. A load places it at natural size in picContainer, and two twip-counting scroll bars move it around. The bars step 500 twips per arrow and page by one twip. The surface and viewport take focus only by Tab, so a click on the photo does not give it the keyboard. Nothing in the window knows about zoom, and there is no place for keys or wheel events over the photo to be handled.

The surface side is gaining SetZoom, ZoomedSize and RenderArea. Marks become picture-pixel shapes that get scaled when painted, and clicks are still reported in picture twips. So the engine never sees zoom, and the window only has to decide the zoom and where the surface sits. In the header I expose Zoom(), which reads through to picPicture, and Fitted(). I add ZoomAround(zoom, anchor) plus the step, fit and natural-size commands. I keep a fitted_ flag because "fitted" is a state that a resize should respect, not just a number. Ctrl+0 and Ctrl+1 map to fit and 100 %. Ctrl+plus and Ctrl+minus step around the viewport centre, while Ctrl+wheel steps around the pointer. Wheel deltas can come in small increments from touchpads, so I store the unspent eighths of a degree in zoomWheel_ rather than rounding each event.

The loupe is its own widget, parented to picContainer and drawing through the surface's RenderArea. Form1 owns a pointer to it, a loupeEnabled_ flag, and ToggleLoupe for the L key. After a scroll or zoom, the loupe must redraw even though the mouse has not moved. For that I remember the last pointer position in an optional pointer_, which is empty when the pointer is outside. To catch wheel, move and leave events on both the viewport and the surface without subclassing the container, I override eventFilter and install it on both.

Shortcuts need care. Text1 is a plain text box, and Ctrl+plus or a bare L must not be taken from it. MakeShortcuts therefore lets the Ctrl shortcuts act everywhere except on the text box's own editing keys. Single-key shortcuts act only when TextHasFocus() is false. Text1 gets tab-changes-focus so it stops trapping Tab. The photo and bars get StrongFocus so that a click hands them the keyboard.

Scrolling has to change as well. FollowViewport recomputes both ranges for the zoomed size and the current viewport. It clamps any value that no longer fits and makes the surface follow. PlaceSurface puts the picture edge where a zoom anchor requires, within what the bars allow, and centres an axis when the zoomed picture is smaller than the viewport. The page step becomes the visible extent, so trough clicks page through the photo and the thumb size means something. ScrollBy handles wheel scrolling in twips. UpdateCaption shows the zoom percentage. It formats tiny zooms with one decimal using the locale's separator, which is why I keep a locale_ reference. HasPicture guards every command, so nothing happens before a load.

Tests should cover several things. A load resets zoom to 1. Zooming around an anchor keeps the same picture point under it, including at ladder ends where the zoom clamps. Fit centres a photo smaller than the viewport. A resize while fitted refits. Ranges shrink and values clamp after zooming out. Clicks report identical twips at different zooms. L and Ctrl+plus typed into Text1 leave the zoom and loupe alone. A Ctrl+wheel with sub-step deltas adds up to exactly one step.